When a user drags a row in the grid and the dragged row, or a row in its path, is a contracted node, only the visible node row moves and its hidden child rows stay behind. The node ends up separated from its children. A contracted node's rows should move with it as a single block, and the node should stay contracted afterwards.

Right now MoveRow ends any edit, remaps followed real rows when RealRowsFollowed(), and then calls TCustomGrid::MoveRow with the displayed indices. That is correct only while every displayed row stands for a single real row. A contracted node stands for a whole block of real rows, so a plain move takes out its head row and leaves the hidden children where they were. To fix this I'm putting a call to MoveRowsWithNodes(FromIndex, ToIndex, false) at the top of MoveRow, after EndEditBeforeCellsMove, and returning early when it reports that it handled the move. It returns false when there are no nodes, when From equals To, when an index is out of range, or when no contracted node lies between the two indices. In those cases the existing path runs as before.

The helper first expands the folded nodes. It then moves the rows one at a time through MoveRow inside a TUpdateScope, and afterwards finds each node again by its graphic and contracts it. This works because, once the nodes are expanded, the re-entrant calls drop back to the plain path.

Tests should cover a few cases:
- dragging a contracted node both up and down
- dragging a normal row across a contracted node
- checking that the children arrive intact and that the node stays contracted
- checking that followed real rows still map correctly

The swap variant probably needs its own callers.